TStringList has grown a second list API on top of its public Strings member: indexing, Insert, Delete, Clear, IndexOf and Text all repeat what QStringList already does, with their own bounds checks and error message. It also has a one-argument SaveToFile that quietly writes in whatever encoding the list last loaded with, or its default. Callers should work on Strings directly. Every save should state its encoding, so reading a file and writing it back is a visible decision and not a hidden default. The tests and dialog code that use the old calls need to follow.

Today TStringList wraps Strings with its own operations. Both operator[] overloads, Insert and Delete call a local Comprueba_indice helper. For indexing and Delete it checks against size minus one, for Insert against size, and out of range it throws an Exception reading "Índice de lista fuera de los límites (%1)". Clear, IndexOf and Text pass straight through to QStringList or to Texto_de. The one-argument SaveToFile hands Bytes_de(Strings, Encoding) to Escribe_archivo_seguro, so the bytes it writes depend on the Encoding member. LoadFromFile sets that member, or it keeps its initial value on a fresh list.

The need comes from that duplication and from the implicit encoding. Strings is already public and the dialog tests already use it in places, for example appending with bloque.Strings << "<materia />". That leaves two ways to do each list operation, and only one of them is bounds-checked. The implicit save is the worse problem. A test that saves a freshly built list without an encoding argument still expects Windows-1252 output with "?" for Ā. That is probably the default Encoding at work, but nothing at the call site says so. I could keep the members as thin forwarders and just document them, but that keeps the overlap. I'd rather drop the wrappers and the one-argument SaveToFile altogether. The two-argument SaveToFile and Guarda_sin_perdidas stay, so saving means either naming the encoding or using the lossless path.

Call sites need updating. In this test file, the round-trip tests that load and save back now pass lista.Encoding explicitly, which is exactly what the old overload did implicitly. The fresh-list CRLF test passes TEncoding::Ansi, so its expected bytes stay the same. One check moves from lista[0] to lista.Strings[0]. The dialog tests call bloque.Clear() and bloque[4], and these become bloque.Strings.clear() and bloque.Strings[4]. Anything else in the project that calls the removed members will stop compiling, which is how I find it. Once Text goes, Texto_de may have no callers left, so I still need to check whether it becomes dead.

The main edge case is losing the bounds checks. An out-of-range Strings[i] no longer throws the list exception; QStringList only asserts, and only in debug builds. Where a test reads by index, it already guards with ASSERT_EQ on Count() or relies on the dialog having written the line first, so I'll make sure every remaining index access has a guard like that. Count() and Add() stay, since callers still use them and they carry no hidden behaviour.

For tests, the OperacionesDeLista test exercises exactly the removed members, so it goes. The tests that matter pin the file behaviour. A Windows-1252 or BOM-marked file must come back byte for byte when saved with the encoding it loaded with. Only the first BOM is stripped. Saving with an explicit Ansi or UTF8 argument must produce the expected CRLF bytes without leaving temporary files. Those tests now say which encoding they expect at the point of the save, which is the clarity this change is after.